The viewer window's WebORCA settings menu item needs to open the settings dialog, owned by the main window, and apply what the user saved once the dialog is accepted. The refresh timer interval should pick up the new REFRESH value from the PARAMA section. The facility code should pick up the new KIKANCD value with surrounding spaces trimmed. Saving settings must not reload the drug list or send any request to the server, because users only expect their settings to take effect. It also needs a test that opens the dialog without a real user.

The window, frmDrugInfo, has a MenuWebORCA action, a TimerRefresh timer and an FSelfInstCd field. I'm not sure what the action does today. It may show the dialog without applying anything, or it may apply the settings by running the whole load again, which would hit the server. I need to check before I change it. What I want is narrow: after the dialog is accepted, reread REFRESH from PARAMA and set TimerRefresh's interval in milliseconds (15 becomes 15000), and reread KIKANCD trimmed into FSelfInstCd. Nothing else happens, so the patient or drug list is not fetched again.

A modal dialog blocks a test, so I'll let the window take a factory for the dialog, SetSettingFactory. It receives the owner widget and returns a QDialog. In production the factory builds the real settings dialog. In the test it builds a plain QDialog that writes the settings and accepts itself from a zero-delay timer once exec starts. This keeps the settings logic in the window and keeps ScriptedUi out of it. The dialog must be parented to the window so it centres and stays modal over it. The test checks that by reading the parent's objectName. I also need to decide what happens when the dialog is rejected. Probably nothing should change, but this test only covers accept.

The test opens the window and waits for the marks to finish, then resets the server control so any later request stands out. It triggers the action and then checks four things: the dialog's owner is frmDrugInfo, the interval is 15000, FSelfInstCd equals "1234567" with the padding stripped, and the server's request list is empty. FSelfInstCd and TimerRefresh have to be reachable from the test. The test also needs QAction and QDialog included, and I'll sort the include block while I'm there.